Comparing or searching large workbooks stops at a size budget, so cells past the limit are never checked. Users want a way to compare and search every cell whatever the size. They want it as a checkable item in the Options menu and as --no-limit on the diff command line. When results or change-history records outrun the rows one output sheet can hold, they should carry on into further sheets rather than being lost. The pure rules behind this need pinning down in the shared case tests.

The rule-case test reads a case file one line at a time. It sends each line to a helper by its rule name, such as leading-number and the sheet-name rules, and at present it expects exactly 83 cases. Turning off the size limit needs two small pure pieces of logic. One gathers the differing cells into rectangular blocks, so a huge sheet can be coloured in a few fills instead of one per cell. The other decides which result sheet and row a record lands on, and what each overflow sheet is called. Both belong in core, in host::cellBlocks and run::RecordSheets, where the case file can cover them cheaply without an office running.

I am adding three rules. Cell-blocks takes space-separated "row,col" pairs and prints each block as first-cell:last-cell through cellAddress. Record-place takes a record index and the rows per sheet, and prints the sheet and the row. Record-sheet takes a base name and a sheet number and returns the name. The cases should probably cover the boundaries: a block that is one cell, touching cells that merge, a record exactly at a sheet's last row and the one just after it, and the first overflow sheet's name. I am adding nine lines to the case file, so the count becomes 92. The diff-run scenario with historySheetRows at 3 exercises the overflow end to end.